The MAX importer has no way to look at a file's raw structure while it imports. A test currently confirms that the "DebugWindow" setting does nothing and that Shift is never read. Users debugging troublesome scenes want this: with the setting on and Shift held, they should get a structure view of the file. The import itself must stay unchanged, and Shift must not be read while the setting is off.

Today importMaxFile adds the scene info, reads the class directory, builds the ref table and reads the scene. The "DebugWindow" setting in the MAX section is never consulted. The request is to switch on a structure viewer when that setting is nonzero and Shift is held. The order matters. I check the profile setting first and only then call GetAsyncKeyState, so the key is never read while the setting is off. I test the high bit, 0x8000, of the state cast to uint16_t. That is the "currently down" bit, not the "pressed since last call" bit.

The viewer has to be created before readClassDirectory so it can see the classes. Filling it walks the chunks, which moves the file position, so I seek back to 0 before buildRefTable. That way the normal import reads the same bytes as before. The old test that pinned "Shift is never read" now has to go. Tests should cover the setting-off case, where there are no key reads, and the import result staying the same with the viewer on. The maxase tree command and the corpus check cover what the viewer shows.